StatusLine still carries its own copy of "cut text to fit N terminal columns": FitLabel loops character by character itself, and a FitColumns wrapper just forwards to core. The terminal-fitting code should live in one core place. The UTF-8 helpers should also be tidied so each comment sits on the function it describes.

Today FitLabel returns the label unchanged when room (width − 6) is at most 7 or the label already fits. Otherwise it walks the label with MultiByteLength and DisplayWidth, keeps characters while they fit in width − 7 columns, and appends "…". That is the same as cutting to room columns with one column kept for the ellipsis, which is what core::FitColumns promises: the text unchanged if it fits in cols, else its head and "…" within them. So I make FitLabel call core::FitColumns(label, room), keeping the room <= 7 passthrough. I drop StatusLine::FitColumns and its declaration, and switch TimerFrame and CLIRenderer::onToolStart to core::FitColumns directly. I still need to search for any other callers of the wrapper.

In the UTF-8 file, the comment saying a well-formed character counts as one, and so does each byte that starts none, describes counting. It currently sits above RunePrefix, with RuneCount after it. I move RunePrefix below RuneCount so the comment heads RuneCount. RunePrefix's body stays the same, and it counts malformed bytes the same way. A test should check that RuneCount(RunePrefix(s, n)) equals the smaller of n and RuneCount(s), including on malformed bytes. It should also check that FitLabel still fits wide CJK labels within room columns.